The Windows build of pelmora lacks three pieces of the platform layer that HTTPS support needs, and the POSIX side is getting them in the same step. It cannot list the machine's interface addresses: those that are up, loopback included, as numeric text, each once. It cannot write a new file, such as a private key, that must not already exist and that other users cannot read from the moment it is created. It also has no answer to whether other users may read an existing file. Windows should match the shared declarations so HTTPS works the same on every system.

On Windows the platform layer resolves its own host names through the resolver in `own_host_names`. It has no way to list the addresses bound to the network adapters. It also has nothing for writing a file that is new and private, and nothing that reports on a file's read access. The shared header now declares `interface_addresses`, `write_new_private_file` and `others_may_read`, and the POSIX file implements them with `getifaddrs`, `open` with `O_EXCL` and mode 0600, and `stat`. Until Windows defines them too, the Windows build probably fails to link.

For the addresses I use `GetAdaptersAddresses` with `AF_UNSPEC`, skipping anycast, multicast and DNS-server entries. I don't reuse the resolver path, because the header promises addresses of interfaces that are up, and the resolver only reports what names map to. The buffer size follows the documented advice to start at 15 KB. The call writes back the size it needs when adapters change in between, so I call it up to three times while it returns `ERROR_BUFFER_OVERFLOW`. Any other result gives an empty list, which the header allows. I keep only adapters whose `OperStatus` is `IfOperStatusUp`, and only IPv4 and IPv6 unicast entries. I format just `sin_addr` or `sin6_addr` with `inet_ntop`, so an IPv6 address comes out without its zone, as promised. A linear `std::find` keeps each address once and in the system's order, as on POSIX. This needs `ws2tcpip.h` and `iphlpapi.h`. The build probably also has to link `iphlpapi`, which still needs a look.

For the private file, `CreateFileW` with `CREATE_NEW` refuses an existing file, like `O_EXCL`. A share mode of 0 keeps anyone else from opening it while I write. Access falls to the ACL the folder hands down, which is what the header says. I am not building a custom security descriptor; that would be a bigger step than the header's contract asks for. `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1u << 30` bytes. A write that succeeds but reports zero bytes becomes `io_error`, so the loop cannot spin forever. A close failure is reported only when no earlier error occurred, matching the POSIX version.

`others_may_read` returns false on Windows and leaves `mode` untouched. The header says plainly that Windows does not inspect the ACL here. Callers must therefore not treat a false result on Windows as proof of anything.

Tests should check the following. `interface_addresses` returns no duplicates, and on an ordinary machine it includes a loopback address such as 127.0.0.1 or ::1. `write_new_private_file` writes exactly the given bytes, including empty input. It fails on an existing file and leaves that file's contents alone. `others_may_read` is false on Windows. On POSIX, a file it creates reports mode 0600 and no group or other read bit.